Hosts that call ExtractText have to hand over an input that the engine copies before it works on it. For large texts that doubles peak memory. A host that does not need its input kept wants the whole extraction to run on its own buffer, with the same result, yields and failure reports as today.

Today ApplyEntityTableInBlocks always works as if the caller will look at the text after a yield throws. When a yield exists, decodeInBlocks sets keptBlocks from yieldBlock(kStages - 1) and keeps copies of the decoded blocks that changed. On a throw it calls restore(b) and then decoder.runUpTo so the text equals exactly the rows before that yield. An in-place extraction clears the text whenever CutHTML fails, so that undo buys nothing. The copies it keeps are allocations on the order of the text, and those are what an in-place path has to avoid. A separate entry point would duplicate the block logic. So I'll add a parameter with RowsBefore as the default: existing callers keep their behaviour, and with Unspecified keptBlocks drops to 0 and the catch simply rethrows.

cutMarkup then has to pass the parameter through. That means calling ApplyEntityTableInBlocks with kEntityBlockUnits in place of ApplyEntityTable, which needs checking for identical output. The tail of ExtractText moves into a shared helper so the in-place method and ExtractText run the same steps. The tests should pin down that Unspecified gives the same text and the same nine yield calls as the reference for every block size.